Error messages from the image readers and the other file readers name the wrong place. Each file keeps hand-typed "where" strings, and many no longer match the code. The TIFF header check claims to be a method taking a `TIFF*` when it now takes a `TiffFile&`. LSM errors name an `LSMReader` class. Pixel-decoding and TIFF stack errors all claim to come from `Image::readTiffPixels`. Anyone reading a failure report is sent to a function that does not exist. Every thrown file error should name the function that actually raised it, and stay correct as functions are renamed or moved.

Right now the image reader gets its error locations from four file-level constants: `headerWhere`, `tiffHeaderWhere`, `lsmHeaderWhere` and `pixelsWhere`. Other spots pass string literals such as "void ImageReader::read(...)". Many of these have drifted. `headerWhere` says `readHeader(ImageHeader&,const string&)`, but the function is the `read` overload taking a header. `tiffHeaderWhere` still has a `TIFF*` parameter, although `readTiffHeader` takes a `TiffFile&`. `lsmHeaderWhere` names an `LSMReader` when the code is `ImageReader::readLSMHeader`. `pixelsWhere` is used in `checkPlaneFits`, `decodeTiffRows` and the pixel `read`, and it says `Image::readTiffPixels` for all of them. The TIFF stack cursor keeps its own copy of the same wrong string. The mesh, OBJ, data-set and raw-file readers follow the same pattern, so the drift is not local to one file.

The cause is structural. Any string written by hand and kept apart from the signature will go stale the first time someone renames or refactors the function, and nothing fails to warn anyone. I could correct each string, but they would drift again. Instead I want the location to come from the compiler at the throw site, through the project's `OSTREL_HERE` macro. I still need to check exactly what it expands to. It has to yield a `const char*` that lives long enough: `checkDecodedSize` takes the location as a `where` argument, `typedColumn` receives one, `addWhere` takes one, and `DataSet::save` stores it in a local `const char* const`.

Some edge cases follow from evaluating the macro at the throw site. `lsmInformationBlock` currently reports the LSM header's location. With the macro it will report the helper itself, which is more accurate but a visible change in message text. The small `refuse` helpers in the mesh importer and the raw-file reader, `ObjReader::fail`, and the inline `refuseMeshFile` in a header will each report their own name, not their caller's. That is at least true, and the path and message still identify the problem. The pixel `read` catches and calls `addWhere`, so a trace can now contain both `read` overloads. If the macro gives only a bare name, the two overloads would look the same in that trace. I need to look at the macro's expansion to be sure it separates them, ideally with a full signature.

Apart from the image reader, the same replacement has to go into every file that defines its own `where`. That means the TIFF stack cursor, the mesh importer, the OBJ reader, the data-set stream reader with `kReadWhere`, `load` and `save`, the raw-file reader, and the mesh-file guard header. Once its constant is gone, the cursor's file is left with an empty anonymous namespace. That is harmless, and I can tidy it or leave it.

The change is wide but mechanical, and the reformatted throw calls only move line breaks around. Messages, filenames and exception types stay the same, so callers that match on type or text other than the location are not affected.

A test should trigger a few of these failures and check the location each one reports. Opening a missing file should give a location that contains `read`. A TIFF with an unsupported bits-per-sample value should name `readTiffHeader`. A malformed LSM block should name `readLSMHeader`, or `lsmInformationBlock` for the too-short case. Decoding a TIFF with separate planes should name `decodeTiffRows`. The test should also check that no location still mentions `Image::readTiffPixels` or `LSMReader`. It is better to check with "contains" than with an exact match, so the test does not depend on the macro's formatting.